Filling new names from a table wrongly matches blank old-name cells. Today a blank cell fills the fresh list's empty row, and it would also fill a dot file such as .profile, whose old name is empty. A blank cell should match nothing.

Today RecordIndex indexes every readable cell of the key field. The only cells it skips are ones that throw CommandError. A blank old-name cell therefore becomes an empty-string key. Any list row whose old name is empty then looks it up and gets a new name. That includes the starting empty row of a fresh RenameList, and probably any dot file, since its empty old name seems to come from how the name is split. The existing test actually asserts this behaviour: it expects one fill and "空的键" in row 1. I think that expectation is wrong, because a blank cell holds no value to be equal to.

I could special-case empty old names in the fill loop instead. Skipping empty keys where the index is built is simpler, though, and it covers every lookup that goes through RecordIndex. The skip goes right after the unreadable-cell check and before m_first.insert. The test has to change so that fillFromTable returns 0 and row 1 stays empty on the fresh list. After fillGrid with "/p/.profile", a second fill must also return 0 and leave the cell empty.